The captions on the beveled panels of the on-screen keyboard are drawn across the whole widget, in the panel's own font, with no regard for the bevels. Long captions therefore spill over or under the bevel edges, or get clipped, on narrow keys and at some scales. Each caption should stay inside the inner face of its panel. When it does not fit, it should first split onto two lines at a natural break. Failing that, it should shrink until it fits. It should still be readable, and it should behave the same at any display scale.

Today paintEvent sets the widget's font on the painter and draws titulo_ into rect() with AlignCenter, plus TextShowMnemonic when mnemonicos_ is on. The text rectangle includes the exterior and interior bevels, and nothing checks whether the text actually fits. On a small key with a long caption the text runs over the bevels. The fix needs two things: a rectangle for the face inside the bevels, and a layout step that picks a font and text that fit in it. I'll add cara(), which insets rect() on every side by anchoBisel_ for each bevel that is not Bisel::Ninguno. I'll also add banderasTitulo(), so the flag computation lives in one place and the drawing code and the tests use the same flags.

For the layout I prefer measuring with the painter that draws, via QPainter::boundingRect, over using QFontMetrics on the widget font. The painter's measurement reflects the device and its scaling, so what fits in the measurement is what gets drawn. ComponerTitulo walks the pixel size down from the font's own size to 6. If the font is point-sized, pixelSize() returns -1, and I start from 11. At each size it tries the caption on one line and then a two-line split. It returns the first that fits in both width and height. If nothing fits, it gives back the smallest attempt, because anything smaller would not be legible.

The split point comes from PuntoDeCorte. It is the first position after a full stop that is not followed by a space, or the first place where a lowercase letter is followed by an uppercase one. The loop never picks the first or last character, so both halves are non-empty. A caption with no such point just shrinks. Mnemonic ampersands stay in the text, and boundingRect with TextShowMnemonic measures them the same way drawText treats them. The header needs a forward declaration of QPainter, the QFont include, and a small result struct that returns the font, the possibly split text and the measured rectangle.

Drawing then sets the returned font and draws the returned text into QRectF(cara()) with the same flags. A test should iterate over the keyboard's panels. For each one it should run ComponerTitulo with a QPainter on an image the size of the widget, using its cara(), font() and banderasTitulo(). It should then assert that the measured rectangle lies within cara(). The test window will probably need the QPainter and keyboard layout includes for that.